When bullets are applied to paragraphs set in a large or coloured font, the list marker does not take that size or colour. It is drawn in some other format, probably the document default, so it looks out of place beside its text. Text read back from RTF shows the same fault. Each marker should match its paragraph's text, and a bulleted page should look the same after it is saved and opened again.

Qt draws a list marker in the block's own char format, not in the format of the text inside the block. In `setSelBullet`, each selected paragraph not already in a disc list gets the cursor placed at its start and is then put into the list. Nothing sets the block's char format, so the marker keeps whatever format the block was made with. The RTF reader has the same gap: `ensureBlock` inserts blocks with an empty `QTextCharFormat`, and `flushText` inserts text without touching the block format. Reopened bullets therefore lose their size and colour. The fix that fits both places is to give the block the format of its first run. In `setSelBullet` that is the first fragment's format, applied only when the block has text (`length() > 1`). In the reader, `ensureBlock` takes the first character's format, and an already open, empty block gets it through `setBlockCharFormat`. This matches what the editor does when a paragraph is typed. I would rather not override the marker's drawing, because the block format is what Qt already reads.

The test should select two Chinese paragraphs and set size 20 and blue. After applying bullets, it checks every block's `charFormat()`. It then grabs the widget, saves to RTF, reloads into a fresh box of the same size, and compares the two images. The test helpers that describe documents and build list cases need to start reporting the marker format too.